Tintora's tray icon and its "start with Windows" entry are unreliable. At log-on the shell's notification area can appear after Tintora and never say so, and a busy shell can time out while still adding the icon, so the icon may never appear. The check mark only tracks an on/off flag. It ignores which exe the Run entry points at and whether Task Manager disabled it. Failed registry writes go unreported. Every way of quitting should also end the program the same way.

Today the command handlers quit in several ways. The startup menu's 退出, the console's 关闭程序并退出 and closing the startup window all call exitProgram(p.process, 0). The console's 退出 calls endTintora(p) with only the platform. So only this path and the command channel's quit get whatever cleanup endTintora does. toggleStartWithWindows receives only p.autostart, so it can flip a flag but cannot tell the user anything. onTrayCreated gets no window id. I want every quit to go through one endTintora taking the whole App, probably so tray icons and state are handled alongside the exit. That lets exitProgram go entirely, and the command channel's quit should call endTintora(app) too.

The autostart toggle needs the App because a refused write now comes back as the system's reason. It has to surface as a balloon reading "无法更改开机时启动：" followed by that reason, and balloons live in the UI. Turning it on writes the quoted program path plus /tray and clears the StartupApproved value Task Manager left. Turning it off removes both. The check mark is computed from what the registry holds. It is on only if the Run command names this exe, compared case-insensitively through samePath, and the approval is absent or not a disabled value such as 0x03. A stale path like C:\Old\tintora.exe counts as off.

The tray icon is now added with addIcon and modifyIcon, each answering done, refused or timedOut. trayCreated forwards its WindowId so onTrayCreated knows which icon to re-add. The test no longer calls trayCreated after the shell shows up. It only ticks the clocks, so some timer-driven retry has to add the icon on its own. I still need to check that a refused add of an already held icon, or a timed-out add, does not loop forever.